Today every frame of the animated field reaches the screen through Qt's normal painting. On X11 we also want the field to be able to put its frames on the screen directly. When it does, the two labels drawn over the field and the two button frames must still appear above it. After a run finishes, someone comparing runs should be able to tell, with a tool such as xprop on the main window, which path was used. For the direct path they should also see how many frames had to wait for the X server.

At present TMainForm builds its labels, buttons and actions, and DrawFrame draws straight into Image1's FieldBitmap. Qt then shows the result. There is no per-frame hook on the field, and nothing records how frames were presented. If Image1 presents directly, the field becomes a native window of its own. Plain child widgets such as Label1, Label3 and the SaiPanel/ShuPanel frames would then be hidden under it.

In the constructor, right after the widgets exist, I check whether we are off Wayland and whether Image1->presentDirectly() is true. If both hold, the field draws the two labels itself through addOverlay. The labels' new composited mode reports their changes to it instead of asking Qt to repaint. I give the two button frames Qt::WA_NativeWindow so that they are windows too and stay stacked above the field. I could also make the labels native, but transparent labels over a separate X window would probably lose their see-through look. Compositing them keeps that look.

DrawFrame now calls Image1->beginFrame() before it takes the field, so the presenter can hand out the store for the next frame first. FieldBitmap::useStore is what lets the bitmap switch stores. In FinishSequence I add publishPresentation, guarded by PLOVEX_SHM_PRESENTER. It writes _PLOVEX_PRESENT on the main window. With a presenter the text is "path=shm frames=… puts=… waited=…" from its stats; without one it is "path=qt frames=…". Without the build flag the function does nothing. A test should check that drawing a tile still reports a change, both when the tile needs clipping and when it does not. Counting exact calls no longer fits, because the new tile path raises its own change.